The remapping audit log is written through many small formatted-print calls scattered across the remapping and SDF-writing code, one per fragment of text. This costs time on large designs, and each helper handles output in its own way. The audit log and the SDF output should go through one common buffered text path, and their contents must stay byte-for-byte the same. If remapping an instance stops partway, whatever that instance's audit section already holds must still reach the log and not be lost in a buffer.

Today `remap_instance` receives a `FILE *audit` and passes it down to `write_banner`, `remap_timing_checks`, `remap_iopaths` and the two unused-entry reports. Each of these writes with `fprintf`, `fputs` and `fputc`, often a few characters at a time. The SDF writer works the same way: `write_paths`, `write_interconnects` and `write_iopath` reach into `rd->out` directly. Each call takes the stdio lock, and every `%s` or `%d` has to be parsed at run time, even though nearly all the text is fixed literals with a string or an int dropped in. That overhead adds up across thousands of instances.

My plan is to route all of this through the context's text writer, `ctx->text`. Inside `remap_instance` I point its stream at `audit` and then pass a `TextOut *` everywhere a `FILE *` used to go. Each format string becomes a sequence of literal, string, int and char appends. I also make the banner rule a `const char[]` instead of a pointer, so a literal-append helper can probably take its length at compile time. I could have kept `fprintf` and only wrapped the `FILE *` in a larger buffer with `setvbuf`. That would leave the format parsing in place, though, and it would not give the SDF writer and the audit code one shared output path. The SDF helpers also stop depending on `rd->out`: they take `const SdfReader *` for `triple_form` and a separate output handle.

Buffering brings a new risk. If remapping stops early, for example through an error that unwinds the stack, the banner and any substitution paragraphs could stay in the buffer and never reach the log. To cover that, I put a small local struct in `remap_instance` whose destructor flushes the writer. Every normal return and every unwinding exit then pushes that instance's section out before control leaves the function. This also means that when the caller writes to the same `FILE *` after `remap_instance` returns, the order is preserved. An exit that skips destructors would not be covered, so any non-unwinding abort path still needs a look.

The output text must not change. I check each rewrite against its old format string. The banner is still a newline, the rule, `*`, the CELLTYPE line, `*`, the Instance line, `*`, the rule and a blank line. "(score N)" still appears only when the score is not `MAX`. The check paragraph still ends in a period and a newline. The condition refinement still prints the subscore reason and then the subscore. I also need to see how the string-append helper handles a null pointer, because `fprintf` with `%s` never treated that as defined. The `msg_warning` calls go through a different channel, so the audit text may now reach the file later relative to those messages than before. Within the audit file itself, the order stays the same.

Several other helpers change signature along with this: `print_check_entry`, `print_path_entry`, `print_score`, `write_port`, `write_iopath_opening`, `write_check_port`, and the path and check flush and audit functions. `RemapContext` needs the text member, and the SDF writer's callers must build a writer around their output stream and flush it when they finish.

Tests should compare audit and SDF output byte for byte with what the old code produces. They should cover an instance with unmatched TIMINGCHECK and IOPATH entries, substitutions both at and below `MAX` score, condition and mean-delay refinements, folded repeat runs, and empty versus triple-form values. One more test should force remapping to stop partway and confirm that the banner and earlier paragraphs still appear in the log.